Running out of memory during compression or decompression is currently reported as an ordinary I/O error whose message is "out of memory". The same goes for decoding a model, solution or record, where it becomes a decoding error. A caller therefore cannot tell a corrupt or truncated blob from an exhausted heap, and it may treat a process-wide condition as bad input. Memory exhaustion in these paths should surface as std::bad_alloc, the same as any other failed allocation, so the caller's own frame decides how to report it.

Today the zstd wrapper has a cold helper that returns std::unexpected(IoError{"out of memory"}). zstd_compress and zstd_decompress call it when ZSTD_createCCtx or ZSTD_createDCtx returns null. zstd_decompress also has a function try block that catches std::bad_alloc from its buffer growth and turns it into that same IoError. The layers above repeat the pattern. decompress catches bad_alloc again, and decode_model, decode_transformation_record, decode_solution and the read_blob template each turn it into ReadError(Error::decoding("out of memory")). So a heap failure ends up looking like a malformed input.

zstd reports a failed context allocation only as a null pointer. I keep that null check, but I turn it into a real failed allocation: the helper becomes [[noreturn]] and throws std::bad_alloc. I could instead map every bad_alloc to a dedicated error kind. That would still push the condition through the expected channel, and every caller would have to check for it and probably rethrow. Throwing lines the null-context case up with every vector insert that can already throw, and it lets me delete the try/catch wrappers instead of growing them. Once the wrappers are gone, decompress reduces to forwarding to zstd_decompress. The read_blob comment should now say that bad_alloc is left for the caller.

The real decoding error paths must stay as they are: zstd failures through zstd_failure and "incomplete frame" still return IoError. A test should check that a truncated frame still gives that error and not an exception. It should also force an allocation failure, for example with a huge size or an injected allocator, and check that std::bad_alloc reaches the caller rather than an "out of memory" error value.